In the entity pickers, the selected entities stay listed above the search results. The keyboard still walks those picks as if they were matches. Down from the search field lands on an old pick rather than the first match, and Space on it unticks something the search never found. While a search is active, the keys should visit only the matches. Up from the first match should return to the search field. Clicks on the listed picks should still work.

Today `SectionedListWidget::isKeyboardRow` accepts any shown row that `m_isRow` calls an entry, so the picks above the matches count as keyboard rows. Down from the field only moves focus into the list, so the current row stays wherever it was. Tab goes to the first entry, which is a pick, and Space then unticks it. The list cannot tell picks from matches by itself, so I have `setSearchField` take an optional match test. Callers that pass none keep the old behaviour. While the field's trimmed text is non-empty, keyboard rows must also pass that test. A plain "shown non-heading" check stays for `mousePressEvent`, so picks remain clickable. The pickers need a selected flag on each item, which the callers supply through a new role.

There are edge cases. Down from the field sets the first match current during a search, and does nothing when nothing matches. If Space ticks the current match, it probably moves up among the picks. Up from there could then find a keyboard row below it, so I send Up to the field whenever the row found lies below the current one. A test should pin down that Tab goes past the pick to the first match under its heading, that Space ticks that match, and that the earlier pick stays ticked.